The declaration of PostTMNewUpload in this header is wrapped to an older, narrower column limit, so it no longer matches what the project's formatter now produces at the current line width. Running the formatter rewraps it and adds noise to unrelated reviews. The declaration should be laid out the way the formatter would lay it out, with no change to its meaning.

The PostTMNewUpload prototype currently ends its first line after keyLow and puts keyHigh on the continuation line along with callback. With the wider limit the formatter now uses, keyHigh still fits on the first line, so only the IUploadCallback* callback parameter belongs on the continuation line, aligned under the opening parenthesis. The neighbouring declarations, PostTMIncomingDownload and PostTMSessionNotify, already wrap the way the formatter wants, so I leave them alone. This is a pure whitespace edit. The parameter types, their order and the Status return type all stay exactly as they are.

The same rewrap is needed on the PostTMNewUpload definition in its source file, and elsewhere on other long signatures and on trailing comments with extra spaces before them. I'm keeping this header in step with the rest of that formatting pass rather than hand-tuning it. There is no behaviour to test. A clean build and an unchanged formatter check on this file are enough.